The Polish texts of the statistics report, such as the frequency-interval header and the "razy" lines, are never picked up by lupdate, and neither are those of the other small translation helpers elsewhere in the project. They are wrapped in a file-local helper that the extraction tool does not recognise, so they never reach the translation catalogues and the report stays Polish whatever language is loaded. Every such text should be extractable under its existing context, here "StatReport", so that translators can see it and a loaded translation takes effect.

Each of these files defines an anonymous-namespace function Tr(const char*) that calls QCoreApplication::translate with a hard-coded context, "StatReport" here. At run time that lookup is correct, but lupdate only knows calls such as tr() and translate() and macros such as QT_TRANSLATE_NOOP. It does not follow a custom wrapper, so strings like "PRZEDZIAŁY CZĘSTOŚCI:" and the four "   %3d razy: ..." formats in FrequencyLines are probably missing from the .ts files. Nothing fails visibly; the texts just never get translated.

Rather than teach lupdate a custom keyword through project settings, which is easy to lose, I'll swap the helper for a small struct carrying Q_DECLARE_TR_FUNCTIONS(StatReport). That gives a static tr() that lupdate parses, with the context named in one place. The context must stay exactly "StatReport", because the other report file uses it too and any existing translations are keyed to it. A class context also needs no QObject and no moc. Every call site becomes Texts::tr with the literal written inline, so extraction works here with no further markers. The sibling report file passes its format strings through a lambda, and there the literals need QT_TRANSLATE_NOOP at each call, or they would stay invisible. The same swap applies to the CalcChoices, CalcManager, OpenDataFile and SearchData helpers.

The run-time output should not change. The strings, including their padding and printf-style specifiers, and FormatMessage's handling of the decimal separator stay as they are. To pin this down, I'd run lupdate and check that these sources now appear under their contexts. A test should also install a translator with one StatReport entry and confirm that FrequencyLines emits the translated header.